While a run is busy, screen readers hear every change of the progress card's bars as a bare percentage. The two bars' values come in turn, with nothing to say what each one counts. Readers should instead be told in words how far the run is and what each bar counts, in the window's language. This should come at a calm pace, not on every tick.

Right now ProgressLine::setValues calls ProgressLineAccessible::valueChanged on every change. That sends a QAccessibleValueChangeEvent with the bar's current value. A reader speaks each of these as a share, and it alternates between the main and secondary bars with no label. So the per-value event is the cause. Trying to tune it wouldn't help, because a value event carries only the bar's current value, with no name or total. I'll drop valueChanged entirely and keep the bars' values readable only when asked for, through the value interface. I'll update the header comment to say so.

The card itself will tell the progress instead, through an announcement built by WorkerProgress::spokenProgress. It names each visible bar and gives the count where a counter shows, plus the percent. It is paced by timers so it speaks at most every kSpokenEvery. It stays silent while hidden, while nothing is counted, or when the text would repeat. It resets on hide. A test with fake timers should pin down the first telling, the wait, the latest value when the pace allows, and no repeats.